A long `ts_host render` run prints nothing until it finishes. Someone watching it from a terminal cannot tell how far it has got or whether it has stalled. When stderr is a terminal a user watches, a render should show its progress there as it goes, unless `--quiet` is given. Redirected or scripted runs should stay unchanged.

Today `runHost` takes the arguments, `out` and `err`. A render reports each output channel's peak and RMS level only once it is whole. `runHost` has no way to know whether `err` is a terminal, and it should not find out by itself. The streams are injected so tests can pass string streams, and probing the real console from inside would break that. So I am adding a `progressShown` flag. The caller that owns the real stderr, probably the program's main, decides whether it is a terminal and passes it in. I am defaulting the flag to false so existing callers and tests keep their output byte-for-byte. The drawing itself belongs in a separate render_progress.h that the command code includes.

Beyond the signature, the header comment needs to say the render prints progress on a terminal. `--quiet` must still suppress it even when the flag is true. Main has to do the terminal check, which still needs writing or a look. Tests should pin down two things: with the flag false, `err` holds no progress text; with it true and `--quiet` given, there is still none.